The Add File and Add Folder dialogs always open Qt's own widget file dialog. That ignores the desktop's native chooser, and when Qt's dialog does appear it can open too small to show its list columns. Use the platform's dialog where one exists. Otherwise, make Qt's dialog open wide enough to show name, size, type and date in full.

Today the comments in this header describe CAddFileDialog and CFolderBrowser as the widget-based file dialog. One is in open mode with multiple selection, string 204 filters and default extension "pdf". The other is in folder mode, titled with string 220, listing files too, with OK enabled only on an existing folder. Users on desktops that offer a native chooser never get it. Where Qt's dialog is used, its list columns can be truncated or need a horizontal scroll. I keep both classes as QFileDialog subclasses so callers and tests still work with them. They should prefer the desktop's dialog when the platform offers one and fall back to Qt's dialog, sized to show its columns. The header comments need rewording to match. The folder-mode behaviour and the refusal of non-folders stay as they are.

Saving probably still has to use Qt's dialog, because it carries the Options button. A test should show each Qt dialog (open, folder and save) with the directory set. It should then check four visible columns in the "treeView". Each column should be at least its size hint and about ten average characters wide. The header length should fit the viewport, so there is no horizontal scroll.